When a non-Temvix start command such as "T3" is split into two characters, the pause between them is a bare 0.1 written in seconds as a floating-point value. The run controller now times sends on a clock that tests can drive. The pause should be a named whole-millisecond value, still 0.1 s, so the controller, tests and splitting agree on the unit.

Today `splitCommand` checks only whether the link is not Temvix and the command starts with 'T', 'B' or 'R'. In that case it returns the first character at 0.0 and the last character at 0.1. Every other command goes out whole at 0.0. The delay field of `CommandPart` is a fractional number of seconds. The run controller is taking over sending, with a fake clock in the tests and a loop that advances time while the controller is still sending. Under that design a fractional-seconds literal buried in the splitter is easy to get wrong. I will express the gap as integer milliseconds through one named gap constant (`kCommandGapMs`) whose value matches the old 0.1 s.

`CommandPart`'s delay type probably has to become an integer, and every consumer of the parts needs a look so none still reads seconds. While here, I'll rename the `temvix` parameter in `splitCommand` and `stripReplyPrefixes` to `temvixProtocol`, so it reads as the protocol choice it is. Tests should pin down three things. "T3" on a non-Temvix link gives "T" at 0 and "3" at the gap. The same command on Temvix goes out whole at 0. A command not starting with T, B or R is never split.